The graphics tests cannot run on the Windows build, or under Wine, because the text tests ask the Pango text engine directly which family a face name resolves to. Some tests also fail there for reasons that come from the platform and not from our code. Wine's GDI+ does not anti-alias shapes and draws no underline or strike-out. Windows also fits glyph advances to whole pixels, so an eight-character string need not be exactly twice as wide as a four-character one at double size. I want the same test file to build and give meaningful results on every platform we ship.

The test file includes drawing/PangoTextEngine.h only for two calls to PangoTextEngine::instance().matchedFamily. One is in the GraphicsText fixture's SetUpTestSuite, which prints what "Arial" resolves to. The other is in AnInstalledFaceIsUsedRatherThanTheFallback, which skips unless "DejaVu Serif" is really installed. Tying the tests to Pango stops them building for any backend that does not use Pango. The tests need a platform-neutral way to ask "which family does this name match", so I am moving that question into a small support helper, testing::matchedFontFamily in support/FontFaces.h. Each backend can then answer it in its own way. The Pango side probably just forwards to matchedFamily. The Windows side still needs writing against its font lookup. That work, and adding the new support files to the test build, happens outside this file.

Other failures come from the environment, not from our drawing code. PartlyCoveredEdgePixelsKeepTheStraightColour counts partly covered edge pixels of a filled ellipse, and Wine's GDI+ produces none because it does not anti-alias. UnderlineAndStrikeoutAddStrokes compares ink counts for styled text, and Wine draws no underline or strike-out at all. I could loosen these assertions, but then they would stop checking anything on real platforms. So instead I skip them, with a stated reason, only when testing::runningUnderWine() reports true. The Wine check and the compile-time constants go into support/Platform.h.

FontSizeIsInPointsAtNinetySixPixelsPerInch expects b.width to be within 1 pixel of 2 × a.width. That holds with fractional advances. Where each advance is rounded to whole pixels, each of the eight characters can be off by up to about a pixel, so the error can build up. I am adding a constant, testing::kGridFittedAdvances, and widening the tolerance to 8.0f when it is set. That keeps the strict 1.0f on platforms that do not grid-fit. The height check keeps its 1.0f tolerance, and a short comment explains why the width check differs.

After this change the test file depends only on the public Graphics and DrawingSurface interfaces plus the test support helpers. On Linux the behaviour should stay the same: runningUnderWine is false and kGridFittedAdvances is presumably false there. On Windows and Wine, the tests that remain should pin down the same behaviour as on Linux, with any skip clearly reported rather than hidden.